If the tunnel is killed or crashes, or the machine loses power, the desktop can be left with its system proxy still pointing at a tunnel that no longer runs, and the network then stays broken until the user fixes it by hand. Whenever we know for sure that none of our tunnels is running, the desktop's proxy settings should go back to how they were before the tunnel.

Today TunnelProcess::adopt returns quietly when the state file cannot be opened. When the recorded process is gone, it only removes the ready file from our container, and that only if the container matches. processGone removes the state file, resets pid_ and startTime_, and sets Disconnected. None of these paths touches anything the tunnel changed outside itself. A tunnel that is killed, or one that dies before its host records it, never gets to undo the system proxy it set. I want a single hook on the setup, noTunnel, that runs on exactly the three paths where it is certain nothing of ours runs. Those are: no state file at adopt, a recorded tunnel that is already dead, and processGone. The cleanup itself stays with the platform, and TunnelProcess stays unaware of proxies.

The hook is optional, so every call checks it first. In processGone I call it before setStatus(Disconnected), so the desktop is repaired before listeners hear that the tunnel is down. On Linux the hook probably calls sysproxy::restore and logs an error or the change. Tests should check that opens write the system-proxy flag only for a literal true. They should also check that the hook fires on each of the three paths and not while an adopted tunnel is alive.